`update-tps` applies a transponder table to a satellite without checking that they belong together. A dvbv5 table named for 19.2E goes onto a satellite at 13.0E without a word, and so does an XML table picked with `--xml-sat`. Such a mismatch should be refused, naming both positions, unless the user gives `--any-position`. When a file's name says nothing about position, the report should say so.

Several other cases should also be handled:
- A position such as "nanE" should be rejected.
- A dry run should refuse exactly what the real write would refuse.
- Two satellites sharing a satId should be an error.
- A record reached through two entries should be written only once.

Today `update-tps` takes a table, either a dvbv5 file or an XML file with `--xml-sat` choosing the position, and pairs its entries with the chosen satellite's transponders. The position the table stands for only selects entries in the XML case. It is never compared with the satellite's own longitude. The existing dry-run test shows this: it feeds a 13.0E table to satellite 1, "Thor" at 0.8W, and expects a clean "nothing changed". That should not pass silently. Pairing by frequency alone can match transponders of an unrelated satellite and quietly move them.

So the position becomes a check. For a dvbv5 file, the position probably comes from the file name, as in "Astra-19.2E". For XML, it comes from `--xml-sat`. When it differs from the satellite's longitude, the run exits 2 and writes nothing. The message names both sides: "the table is for 19.2E, satellite 0 "Hotbird" is at 13.0E; give --any-position". A dry run must fail the same way.

I prefer an explicit override to a warning, because a warning in a dry-run report is easy to miss. With `--any-position` the Astra table is applied to Hotbird, and the report must not claim "position unknown". When the name carries no position, I take the table but say it plainly: "table <path>, position unknown: 5 entries". Refusing those tables would break every renamed file. The old dry-run test then needs `--any-position` added, with a comment saying why.

Parsing the position has an edge case. A float parser accepts "nan" and "inf" in any case, so "nanE", "NANw" and "infE" could pass as positions and then never compare equal to anything. These must be rejected with "give a position such as 19.2E", exit code 2.

Three further gaps sit alongside, all about the dry run and the write seeing the same thing.

- **Read-only records.** When a transponder entry points 2 bytes into another record, that record is read-only. The write refuses to change it, but the dry run probably only planned and reported. The dry run, including with `--json`, should fail with "transponder 1 (row 1) cannot change: This record…" and the reason.
- **Shared satIds.** Two satellites with the same satId make "the transponders of satellite 0" ambiguous. This is refused up front: "satellite 0 "Hotbird" shares satId 1 with satellite 1 "Astra"".
- **Records behind two entries.** When two entries of the satellite point at one record, the plan must not produce two changes that could disagree. The record is written once, and the report lists "the record of an earlier row (updated with it):" followed by "tp 2  row 2  is row 1". It ends "Updated 1 transponder.".

The planning code, the report text and the argument parsing all need changes. The unit tests for rounding and the `apply` tests probably move alongside, but I'll check them separately. In the CLI tests I want to pin the following:
- Exit code 2 and no output file for each refusal.
- The exact message fragments above.
- The written bytes when the override is given.
- The "position unknown" line.
- A real run and a dry run refusing in the same words for the broken-record image.
- A count of exactly two " -> " markers, frequency and symbol rate on one line, for the shared record.